Dialogs with a system menu need a working popup. Pressing Alt+Space on a dialog should open a real popup that lists the system-menu entries in order: the built-in Close item with its Alt+F4 hint, then any separators and items the application appended. Choosing an entry should deliver its command ID to the dialog's system-command handling. Separately, deleting a dialog while its modal run is in progress, for example through deleteLater, must end the run cleanly with -1 and must not touch the freed object.

The existing system-menu tests only check the menu model. GetSystemMenu returns an object that entries can be appended to, and it returns nullptr when WS_SYSMENU is off. Nothing checks what the user sees on Alt+Space or whether picking an item reaches the dialog. ProbeDialog records system commands in sysCommands, so the full path can be tested. The popup shows as the default Close item (text "&Close\tAlt+F4"), then a separator, then the appended "&About..." with command 0x0010. Choosing it should leave sysCommands equal to exactly {0x0010}. Whatever builds the popup from the model and routes the chosen ID probably needs work in the dialog code, and I still need to look there.

The test has to drive a popup that blocks. I queue a zero-delay QTimer::singleShot before sending Alt+Space. It runs inside the popup's own event loop, finds the QMenu through QApplication::activePopupWidget, records each action's text (a separator becomes "-"), makes the last action active, and presses Return. If no popup appears, the callback returns early, so the text list stays empty and the test fails without hanging. This needs QMenu and QTimer.

The second case is a dialog deleted during DoModal. The run loop probably reads member state after the nested loop returns, which would use freed memory once the dialog is gone. The test queues deleteLater on the dialog. It expects DoModal to return -1 and a QPointer to become null, so the object really is destroyed and the run ends without touching it afterward.